Text does not stand where shaping puts it. Each glyph of a run lands on a whole device pixel, so it can be off by up to half a pixel. Stems of repeated letters such as "llll" or "1111" are spaced unevenly, and the drawn glyphs disagree with the caret stops. This shows most in body text at scale 1.

Every run is rasterised afresh. A fading command, such as a popover opening, also needs a new mask for every alpha it passes through.

Glyphs should sit within a quarter pixel of their shaped positions. Their images should be reused across runs and alphas, and glyph memory should stay bounded.

Today `draw_masked` sets the colour at alpha 1 because the mask carries the alpha. So the alpha is baked into the shape mask, and the mask key has to include it. A card at alpha 0.4 and the same card at alpha 1 then need two masks, and every frame of a fade rasterises again. Text has a second problem on top of that. Glyphs are placed on whole device pixels, which shifts each one by up to half a pixel from its pen position. The rounding error differs from glyph to glyph, so identical stems end up unevenly spaced and the caret stops from `text_stops` do not line up with the ink.

For the alpha, I will let the colour take it whenever the shape is independent of it. Two cases stay as they are. A `Src_Copy` command's alpha acts as coverage, and a gradient is a pattern, so both keep alpha in the mask. Every other kind gets a mask that serves any alpha. This only pays off if consecutive frames also share geometry. That is probably why the popover slide should land on whole device pixels at every scale, so that its offset does not make new masks either.

For text I will rasterise each glyph once per font, glyph index and horizontal phase, with `glyph_phases` set to 4. These images go into a glyph cache held by the mask cache, and each run's mask is composed from them. A glyph is placed by rounding its origin to the nearest quarter pixel across and to a whole pixel down, since the baseline sits on a whole pixel.

I chose this over handing whole runs to Cairo, which the present path suggests, for two reasons. Cairo's own placement is where the whole-pixel drift comes from. Per-run masks also cannot be shared between runs that differ only in position or alpha. I will still keep Cairo's glyph drawing for rotated runs, where a phase grid across makes no sense.

The edge cases are mostly in the rounding. `glyph_place` has to floor rather than truncate for negative positions: -0.2 lands in pixel -1 at phase 3, and -1.75 lands in pixel -2 at phase 1. Rounding up to a whole pixel must carry into the next pixel, so 4.9 becomes pixel 5 at phase 0 and never phase 4. Values just under and over an eighth pin the threshold, with 0.12 going to phase 0 and 0.13 to phase 1. The cache holds a reference on each `cairo_scaled_font_t` while it keeps images of that font. It therefore has to drop those references when it clears, including in its destructor. Once `bytes` passes `glyph_cache_max_bytes`, the cache should start over at the next frame rather than evict in the middle of a frame. A space needs an empty image, not a failed lookup.

The tests pin each of these points. One checks that a faded card shares its mask while a faded copy does not. Another draws a run and a half-alpha copy of it, expecting between 2 and `glyph_phases` images, one font, one shared mask, and half the ink. An oversized frame with four fonts must be dropped back to at most one image and one font on the next small frame. A table covers `glyph_place`.

The strongest test measures where stems stand. It takes the column coverage in a band inside the stems and finds each stem's left edge as a box of equal area and centre. It then checks that the offset of each edge from its caret stop stays within 0.25 of the mean offset, at scales 1, 1.25, 1.5 and 2. Finally, I will add a body-text reference image at scale 1, 340 by 72. That means `Reference_Case` needs its own width, height and scale, defaulting to the existing 48 by 48 at scale 2.